The companion chat screen reports things in two ways. The outcome of a confirmed action, such as creating a path or starting practice, and the "saved" notice after persona settings are accepted both go to a separate toast. Other failures go to the screen's alert. Both should go to the alert, so the learner sees feedback in one consistent place and tests can check one surface.

A second problem: when the server sends a failure with an empty message, the alert shows a title with nothing under it and leaves the learner guessing. That case should show the generic failure text.

Today CompanionChatViewModel keeps its own optional m_toast string. It is exposed as the toast QML property through toastText(), cleared by dismissToast(), and set through setToast(), which emits toastChanged. runConfirm awaits CompanionConfirmActions::perform and, if the screen is still alive and an outcome came back, calls setToast. acceptSavedSettings sets the savedToast string the same way. Alongside this, the view model inherits a message/alert path: the tests reach message(), alertVisible() and dismissMessage() on it. So feedback from the same screen is split across two mechanisms for no good reason.

I'm removing the toast state completely rather than keeping it as a thin wrapper. Any leftover property or invokable would invite QML to keep binding to it. runConfirm and acceptSavedSettings will call setMessage instead. I'll rename the local in runConfirm from toast to outcome, and update the performConfirm comment to say the outcome arrives in the alert. The QML that binds toast and calls dismissToast will need a look so it stops referencing them.

One edge case matters now that the alert is modal-ish. A success the server says nothing about could give an empty outcome, and that should raise no alert at all. So I'll guard on a non-empty outcome. The failure side is the opposite problem: an ApiError or UserFacingError with an empty or whitespace-only message would produce a blank alert. In errorText I'll pass those messages through a small helper that falls back to genericText when the trimmed text is empty. This keeps the rule in one place for every screen rather than inside this view model. Cancelled ApiErrors still yield nullopt, so they stay silent.

For tests, the chat tests move from toast()/toastText()/dismissToast() to alertVisible(), message() and dismissMessage(). After dismissal they should check that the alert is gone. The saved-settings test should check that message() equals savedToast. The errorText table gets an HTTP 500 row with an empty message that expects 请求失败，请稍后重试, and the ApiError test expects that generic text wherever the server's message was empty. The integration tests for a confirmed path and confirmed practice should wait on alertVisible() and check message().